A conversion run currently does all of its work on one thread: it reads packets, decodes, filters, encodes and writes them in sequence. Encoding several output streams at once does not use more cores. We want a run to be able to pipeline its work, so that each output stream's encoding can proceed in its own stage alongside reading and writing, while a one-thread run behaves exactly as before. The run's shared state has to allow this. Today it assumes a single thread, and the progress report and limits would read counters that other stages are writing.

The run state describes itself as owned by the task and touched only by the thread that runs it. That holds today. TRunState keeps one set of scratch buffers for the whole run: Packet, OutPacket, DecodedFrame, FilteredFrame, WorkFrame, AudioFrame, SilenceFrame and PreprocessedFrame. Every output stream borrows them in turn. AudioOutput converts into run_->AudioFrame, WriteSilence fills run_->SilenceFrame, EncodeAudioFromFifo builds into run_->WorkFrame, and EncodeAmrNbFrame packs into run_->OutPacket. The per-stream counters FrameNumber, OutputTime, Quality, PictureType and PictureError are plain fields. So are the run totals VideoSize, AudioSize, DuplicatedFrames, DroppedFrames and DropOrDupChanged.

To pipeline, I want a reader that decodes, one stage per encoding output stream that filters and encodes, and a writer. The shared scratch buffers are the first problem. Two output stages encoding at once would stomp on the same AVFrame. I move the output-side buffers into TOutputStreamState: OutPacket, WorkFrame, FilteredFrame, AudioFrame and SilenceFrame. They get allocated in BuildOutputTables next to the other per-stream setup. The run keeps only what the reader uses: Packet, DecodedFrame, PreprocessedFrame, and an OutPacket for copied packets and subtitles. I considered pooling buffers or allocating per frame. Per-stream ownership is simpler and costs four frames and a packet per stream.

The second problem is that AudioOutput reads the sync input's Pts out of InputStreams. In a pipelined run the reader is changing that value while the output stage is working. The value has to travel with the frame, along with the decoded-video frame count that the previews use. So each stream records SyncPts and DecodedVideoFrames when it takes a frame. I split DeliverFrame and the end-of-stream branch of ProcessPacket into a hand-off (HandFrame, HandEndOfStream) and a consumer (ConsumeFrame, FinishOutput). I also route encoded packets through HandPacket instead of WritePacket. In a one-thread run the hand-off calls straight through, so behaviour stays the same.

The third problem is counters written by one stage and read by another. These include FrameNumber, which the reader's limits check, and OutputTime, which the writer sets. Quality, picture type and PSNR errors are read by the progress report. These sit inside TOutputStreamState, which lives in a std::vector. A bare std::atomic would make the struct non-copyable and non-movable, and push_back(std::move(ost)) would break. So I want a small wrapper, Published<T>. It holds a std::atomic, copies by loading, converts implicitly so existing reads and assignments still compile, and uses relaxed ordering because these are status values that order nothing else. Its += and ++ are a load followed by a store, not a fetch_add. That is correct only because each field has exactly one writer, and the comment must say so. The run totals are not in a vector, so they can be plain std::atomic. AudioSize is bumped by both the reader (copies) and output stages, and atomic += is a real fetch_add there. ExtraSize and SubtitlesOnly are set before the loop and stay plain.

PictureError is an array of Published. Aggregate initialisation works through the converting constructor. std::atomic<double> and std::atomic of an enum are fine with load and store. Call sites that pass these fields to printf-style formatting need checking: a Published passed through varargs won't convert implicitly, so those need Get() or a cast. I still need to go over the progress report for that.

Tests should pin down that a one-thread conversion produces byte-identical output to before. They should also pin down that two audio outputs encoding at once no longer share frames. Audio sync should use the Pts captured at hand-off. The progress counters should read sensibly while stages run, and a ThreadSanitizer run of a pipelined conversion should come up clean.